A radio group's buttons are placed with fixed offsets. They can run into the caption and the frame line, and they are never laid out again when the group is resized, aligned or given a different font. The buttons should always sit inside the frame, below the caption, in the chosen number of columns.

Today ArrangeButtons places the buttons from fixed numbers. Each column is (Width() - 10) / columns wide and each row is (Height() - 20) / rows high, and the first button starts at 8, 16. Those numbers ignore the caption's real height, which depends on the font, and the width can even fall below 1. ArrangeButtons probably runs only when the items or columns change. A group that is sized later, by SetBounds or alignment, keeps its old layout, and so does one whose font changes.

I want to derive the top from MeasureText of "0" in the group's font plus the frame width. I'll expose that frame width as a shared constant so a layout check can use the same figure, and clamp the width to at least 1. Then I override Resize and FontChanged to lay the buttons out again. This follows size and font without every caller having to remember to re-arrange.

A test should put a captioned group at 160×46 with three items. It checks one column and then three, and then a resize and a larger font. Every time, each button must lie below the caption, inside the frame, and have a positive height, and after the resize the buttons must spread over the new width and height. The sample form's rgJudge also moves down a little, probably so that it stays clear of its own group box's caption.